When the program shuts down, an update download that is still in progress keeps running on a background thread that nothing waits for. That thread can go on writing a partial file and calling back into the program while teardown is under way. At exit, any running download should be cancelled, and its worker should have fully finished before the program goes on. Later downloads must still start normally.

Right now StartDownload sets up the stream and part file, then hands them to DownloadReader on a std::thread that it immediately detaches. CancelDownload only sets the cancel flag under d.mutex when a download is running. Nothing ever waits for the reader. So at program end, or when the main window is destroyed, the reader may still be calling the callback or touching the part file after the objects it relies on are gone. I want a static StopDownloads that sets cancel under the existing mutex, just as CancelDownload does, and then joins the reader. To make that possible, DownloadState has to own the thread instead of detaching it. I'll guard the thread with its own readerMutex rather than d.mutex, because the reader probably takes d.mutex when it ends, and joining while holding that lock could deadlock.

StartDownload only gets to spawning after running was false, so the previous reader has ended or is just returning. Joining it there before replacing the handle is quick and avoids assigning over a joinable std::thread. Thread creation can throw std::system_error. In that case I end the download and report Failed, so running isn't left stuck. The main window's destructor and the application's quit path have to call StopDownloads. A test should start a trickling download, call StopDownloads, and then check four things: no download is running, no file is left, no callbacks arrive afterwards, and a later download still completes.